The device emulator keeps its own copy of the 32-byte command record format: a private record array type, its own code constants, and little-endian read and write helpers. The rest of the instrument code already has shared request and reply record types, so the two can drift apart. The emulator should use those shared types throughout, including in its point-frequency decoding. Separately, a test that hands the emulator an empty response table has it silently replaced by the built-in resource table at first open. An explicitly supplied table, even an empty one, must be kept.

Today the emulator works on `Record`, a `std::array<std::uint8_t, 32>`. `EmulatedPointFrequency` takes a fixed-extent span. The source file carries `kRecordSize`, the timing, resync, temperature and first-control codes, and the `GetU16`, `PutU16` and `PutF32` helpers. All of this duplicates what the shared command record header probably already provides. I want `LastRecord`, `PaceRecord`, `BuildReply` and `EmulatedPointFrequency` to use `TCmdRequest`, and `BuildReply` to return `TCmdReply`. The frequency decoding can keep indexing bytes through the request's `Bytes` member. `WriteRecords` slices the incoming buffer by `kRecordSize`, so it has to build requests some other way, probably with whatever size and parsing the shared header offers. Its callers and the tests that pass raw spans to `EmulatedPointFrequency` need a look.

The table problem comes from `Start` using `Table.Empty()` to mean "nothing was supplied". With that test, an empty injected table cannot be told apart from no table at all. I don't want to keep `Config.Table` around and re-check it in `Start`, because the constructor has already moved its contents out. So I'll add a `TableLoaded` flag. The constructor sets it when a table is given, and then resets `Config.Table` so no moved-from optional is left behind. `Start` loads from the resource only when the flag is false. The flag is read and written under `StartMutex`, the same lock that already guards the lazy load.

Tests should pin down two things. First, an emulator built with an empty `Options::Table` stays empty after the first write and does not pick up resource data. Second, a non-empty injected table is still used as before. Point-frequency results for KT3, KT90 and the 750 MHz fallback should not change when the inputs are built as requests.